When a display is zoomed to a fractional drawing scale such as 1.5, the canvas figures do not cover the right device pixels. Dot-matrix faces come out with dots of uneven size, and unlit dots do not sit under the lit ones. Figures drawn in layout pixels should cover exactly the device pixels of the layout pixels they would cover at scale 1. Shapes of one size should stay one size wherever they fall, and the reported canvas size and text measures should stay in layout pixels.

Today LineTo, Polyline, Polygon, Rectangle, Ellipse and FillRect work as if layout and device pixels were the same. FillRect clips r.Left, r.Top, r.Right and r.Bottom directly against FImage. So on a bitmap built with DrawingScale(1.5), whose image is 15 by 15 for a 10 by 10 layout, shapes land in the wrong place at the wrong size. I want every primitive to go through the canvas scale when it is not the identity. FillRect should map its rect with FScale.rect, and lines and outlines should take scaled paths. The goal is that a figure fills the device span of each layout pixel it covers. Asking a QPainter transform to do this probably gives antialiased or uneven edges, which is exactly the uneven-dot problem. The raster display also has to follow. Its dot grid drawn with gap lines should become a gap fill with one square per unlit dot, so unlit dots line up with lit ones.

The test should fix these behaviours. A line from (1,2) to (5,2) at 1.5 should cover device columns 2 to 7 and rows 3 to 4, with the end pixel left out. Two 2×2 fills should each come out 3×3 even though they start on different fractional boundaries, with a combined bounding box of (0,9,7,3). Pixels() should still read in layout coordinates, and Size() should stay 10×10.